The Audio preferences keep only the names of the chosen output devices, in channel order. When a chosen device is missing at a later start, nothing records how many outputs it had, so the program cannot keep the right number of channels for it, and the channels of the devices after it shift. Each chosen device should be remembered along with its output count. A missing device keeps the count it had when last seen, and a present device is updated to the count it has now. Lists saved before this change must still load, with each device taken as having 2 outputs.

Today Preferences stores only Audio/Devices, a string list of names. CAudioPrefsPage::Load reads it through GetAudioDevices, and Store writes the checked names back through SetAudioDevices. At startup CMarvaneApp hands those names to theSoundOutput. Nothing says how many channels a device owns. So when a device is absent, the code can only guess at its width, and every later device's channel positions depend on that guess.

I want the count stored next to each name, entry by entry, under a separate key rather than by changing the format of the existing names list. Older builds and older files then keep working. A list saved before the counts existed just has no counts, and each name defaults to 2. The counts have to line up with the names as they are stored, including empty names. The reader drops empty names, so the counts must be paired by raw index first and the empty entries skipped afterwards. Otherwise every count after an empty name lands on the wrong device. I only accept counts of 1 to 3 decimal digits within 1 to kMaxDeviceOutputs. Anything else, such as "0x10" or 0, falls back to 2. On write I clamp counts into range and drop entries with empty names. Setting the names alone through SetAudioDevices has to drop the stale counts, because they would no longer match the names.

The page needs to know the live counts, so it gets a constructor that also takes a name-to-outputs map. On Load, a stored device that is not among the found ones keeps its stored count. On Store, each checked device gets its count from the map, or 2 if it has none. The rule that "all found devices, in order" stores nothing still applies. Startup should write back the counts it actually saw, but only when a choice exists and the seen list has the same length as that choice.

The test should write raw INI values directly. It should check that a legacy list with an empty name reads with 2s everywhere. It should check that misaligned or bad counts read per index, with "0x10" falling back to 2. It should check that a page with Desk now showing 8 outputs updates Desk while the missing devices keep 16 and 2. It should check that 500 clamps to 64, -3 clamps to 1, and the empty name is dropped. Finally it should check that setting names alone resets every count to 2.